Unloading or shutting down the module leaves request queues hooked and automaps allocated. Today both paths only carry a TODO for this cleanup. After unload, every intercepted request queue should have its original request function back and every automap should be freed. Shutdown should close the automaps but leave queue hooks in place for any backup still running.

The module-wide state file defines the module's globals and resets them in kesLoadData, so a reload starts clean. It does not yet hold the automap registry (amList, amListUsers, amListUsersLock, curAllocAMPages) or the queue registry (queueListHead, queueListUsers, queueListUsersLock). The intercept header declares the queue-registry globals extern, and the registry code walks them, so they need one definition. I am placing them here with static initialisers: the list head is empty, each users counter starts at 1 because it counts one plus the walkers in progress, and the spinlocks are unlocked. kesLoadData resets the same values again (memset of amList, INIT_LIST_HEAD, spin_lock_init). Defining them inside the registry source instead would work, but then nothing resets them on reload. Including automap.h and intercept.h gives me the types and AM_LIST_SIZE.

kesUnload runs closeAllAMS and then unsetAllQueueMRFAMS. A device listed by a backup that has no automap leaves the registry only when its whole queue does, so unload has to restore every queue. kesShutdown only closes the automaps. A test should load, hook, unload and reload, then check that the registry is empty, both counters are back at 1, and each queue holds its realMRF again.